When several editors are started one after another in the same process, as the tests do, each new one inherits whatever the previous one left in the editor's globals. These include grid size, snap, drag state, tab-order page, status button, the File menu list, the chosen file name, tip flags and the button clipboard. Every editor should start from the same values as at program start, including the non-zero ones.

Today the main window's globals are defined one by one, and their start values sit in the initialisers: GridSize 6, SnapEnabled 1, TabOrderPage, ActiveHandle, DownX and StatusButton -1. The start-up timer handler clears only some of them, namely the clipboard, LastButtonType, the drag fields, snap, UndoRedoBusy, GridSize and MenuPageCount. TabOrderPage, StatusButton, MenuListFiles and others keep their old values. The shared globals, such as ChosenFileName, TipFlags and ButtonClipboard, probably live in another unit and need their own reset. Adding more hand-written reset lines would only let the two sets of values drift apart.

So I gather the main window's globals into one struct with default member initialisers, and the drag fields into their own struct, SurfaceDrag. A single reset can then assign default-constructed values for both units. The start grid size becomes a named constant, which the start-up code uses too. Existing code and the tests still refer to the plain names, such as GridSize, so those names need to keep working. Resetting the badge pointers must only null them and must not touch the widgets. The test sets non-default values in both units, including sentinel and non-zero defaults, array entries and clipboard fields, then checks that the reset restores every one.